Every replaceable platform service (common dialogs, message boxes, shell, platform services, resources, the object factory) keeps its own copy of the same singleton boilerplate. That boilerplate holds the current instance, falls back to a default when set to null, installs a scripted test double and hands back a reference, and resets to the default. The copies have already drifted in small ways. I want one shared behaviour so every service acts the same and new services stop copying the code.

Right now the common dialog code keeps a function-local static `std::unique_ptr<ICommonDialogService>` that starts as a `CancellingDialogs`. `SetCommonDialogService` swaps in whatever it is given and falls back to a fresh `CancellingDialogs` on null. `UseScriptedCommonDialogs` builds a `CScriptedCommonDialogs`, keeps a reference, moves it in and returns the reference. `ResetCommonDialogService` installs a new default. Message boxes and the shell use the same pattern, but they route Use and Reset through their public setter, while this file writes to the slot directly. Resources, the object factory and platform services have only Get and Reset. I am lifting all of this into a small `ui::ServiceSlot<Interface, Default>` template with `Get`, `Set`, `Use<T>` and `Reset`. When the default is the interface itself, the second parameter can default to the first. A template type is a better fit than a macro or per-service helpers because the slot's type then states the default.

Here the scripted type differs from the default, so the call has to be `Use<CScriptedCommonDialogs>()`. Message boxes and the shell can call `Use()` with no argument because their default is also their scripted double. Some points need to hold. `Set(nullptr)` must still restore the default and never leave the slot empty. The reference that `Use` returns must stay valid until the next replacement. `Get` must always have an instance, including before any setter runs. Tests should cover each of these, and should check that `Reset` installs a fresh default rather than keeping the old scripted state.